The pool's settings are reached in scattered ways. Tests poke the raw settings store through a public `fc` member, write the tiebreaker straight into a `tiebreaker` field, and index the `poolEntries` and `poolTeams` containers as public data. This means a setting's name, type, default and what a change to it makes stale are spread around the code, and a write can skip the pool's own bookkeeping. Settings and records should be declared once and written through the pool. The bracket-link tests should follow that and keep every expectation they pin today unchanged.

Right now the bracket-link tests reach into the pool directly. `dadsPicks()` and the participants test assign `pool.tiebreaker`. Every other setting goes through `pool.fc->SetBoolean` or `pool.fc->SetString`: "BracketLink Opens in new Window", "Use Javascript Brackets", "First Four Next Team Indexes", "Web Reports Extension", "BracketLink Window Popup Dimensions" and the "Include … on Brackets" flags. The key row is read as `pool.poolEntries[0]`, a bare member. None of this goes through anything that knows what a setting is or what a change to it should invalidate.

The pool is moving to a single declaration table, `PoolKeys`. Each key there carries its stored name, its type, its default and a `SettingEffect` such as `Scores`, `Reports` or `Saved`. The pool document writes these keys and applies their effect. With that in place, writing a field like `tiebreaker` behind the document's back loses the effect, so the field should not stay writable. The tiebreaker becomes `pool.SetSetting(PoolKeys::Tiebreaker, n)`. I include "model/PoolKeys.h" at the top of this file for that. I am assuming `Tiebreaker` is declared in that header; the excerpt I can see stops before it, so I still need to confirm it is there.

I could move every string key in these tests onto a declared key right now. But the bracket-link options are not all declared yet, and several other test files make the same move in step. So the smaller, honest step is to keep those string-keyed writes and send them through `pool.legacyFc()`, a name that says this store is on its way out. `ReportData::FirstFourPositions` still takes the raw store, so it gets `*pool.legacyFc()`.

Entries and teams become accessors, so `pool.poolEntries()` and `pool.poolTeams()` replace the bare members. The same edit is needed wherever the old names are used. The bracket-page tests, the summary-data tests and probably the fixtures behind `ReportDataFixture.h` and `WebSiteFixture.h` all need it, and I still have to check every other caller in the project.

Behaviour must not move. The worked example still has to give the same query byte for byte and the same `window.open` wrapper. With both flags off it still has to give "bracket7.htm". A First Four key of ",,," still has to start the picks with "AA", and "6,22" with "0A". The ".html" extension still has to lead to "Bracket.html?picks=". A popup dimension of "800" still has to give "width=800,height=". The results row still has to link to "TournamentResults.htm". The random-bracket reader still has to round-trip all three First Four layouts.

One edge case is the tiebreaker. Setting it through the document has to reach the link builder just as the field did. Otherwise `dadsPicks()` would silently drop the "tie" item, and the check that a pool without a tiebreaker has no "tie" item would stop telling the two cases apart. The other edge case is the setting effects. Since `SetSetting` can now mark scores or reports stale, the tests must not start depending on a rebuild they never asked for. Keeping the assertions exactly as they are, and letting them fail if anything moves, is the guard for both.